The end-to-end CLI tests run the whole program against a simulated meter, but nothing checks that each kind of read puts the meter's real state into its JSON output. A read could emit defaults or a wrong field and still pass. I want one test that configures the simulated meter's settings to unusual, non-default values. It should then run every read command through the full program with JSON output and confirm that the value at a known path in the output matches the simulator. That way a regression in any read's decoding or JSON shape gets caught.

Today the CLI tests drive the program through `run` against the `sim` port, using `simulate(meters(...))` to put meters on a simulated line. They check exit status, stderr and stdout in scenarios such as modem dialing and busy lines. None of them sets the meter's internal state and then checks that the decoded JSON reflects it. If a read parsed a byte at the wrong offset, or the output renamed a key, the tests probably would not notice, because defaults often look plausible. To make each read see the state I choose, I need to reach the `sim::MeterModel` behind address 9 through `devices.devices().meter(9)` and change its `settings()`. That means including `sim/MeterModel.h`.

The check should be one table-driven test rather than one test per read. Each case holds the read arguments, a dotted key path into `meters[0].values`, and the expected `QJsonValue`. The loop adds `--port sim --address 9 --format json`, walks the path one level at a time, and compares. I pick values that differ from any likely default: summer time off, a 12.3 kW power threshold, an uneven display-mode pattern, a 17-second cycle, single tariff, load mode 2, a holiday at index 1 set to 8 March, and a Sunday half-peak start of 07:30 in the schedule for month 3. The paths show how indexes map: holiday index 1 appears as `holidays.2`, and display mode index 7 as `modes.8`. This pins the 1-based numbering in the output. For the service read I compute the expected serial from `meter.serialNumber()` as four hex digits of the high part and eight of the low part, so it does not depend on how the simulator seeds serials. For readings I take `monthReadings(3)[0]` as the March half-peak. The graph case only checks that the requested date comes back as "01/01".

Energies travel with three decimals, so exact equality on doubles would be fragile. When both the expected and actual values are numbers, I compare with EXPECT_NEAR and a tolerance of 5e-4. That covers half a unit in the third decimal, and integers and 12.3 still pass. Everything else uses EXPECT_EQ on `QJsonValue`. A missing key then walks down to undefined and fails with the full stdout, which makes the diagnosis easy.

The test pins, for every read, a zero exit status and the JSON envelope shape (`meters` array, then `values`), and for each case one key's name and nesting; some cases also pin the index base, time and date formatting as "HH:MM" and "DD/MM", and that the values come from the meter rather than from constants. If some read does not yet carry a field named here, that read's output still needs a look before the test can pass.